Printed report dates follow the machine's locale short format, so the same report shows different dates on different computers, often with a two-digit year. Workshops want printed dates day first with the full year, for example 25/03/2024, matching what the grids and local tables show.

Today the report expression code turns a QDate into text with QLocale().toString(date, QLocale::ShortFormat). The built-in Date function does the same with the print time. So the output depends on whatever default locale the process has. A short format may put the month first or use a two-digit year, and that does not match the rest of the program. I will fix the format instead. I keep it as a single dd/MM/yyyy string in the expression code and use it in both toText and Fn::Date. I prefer this over setting a default locale at startup, because that would still leave the printed date at the mercy of Qt's locale data. With QLocale gone, that include can go too.

The test for the list header's "Impreso" field currently builds its expected value from the locale short format. It has to expect dd/MM/yyyy followed by the time. Time stays HH:mm, so " 14:30" is unchanged. The test should pin down a zero-padded day and month and a four-digit year, so that a regression back to the locale format fails on any machine.